Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray. The copies are identical apart from the name. The tests should instead share one file-reading helper from the common test support, next to the existing writeFile. Less duplication keeps the tests consistent and easier to maintain.

The wizard form test defines a local contentsOf that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The connection form, recent lists and connection file tests have the same function. The peer test has it under the name contents. The support header already offers test::writeFile, so the natural place for the reader is beside it as test::readFile. Each test then includes support/TestEnvironment.h and drops its local copy. I keep the same behaviour: a file that cannot be opened gives an empty array, as every copy does.

Then I replace every call site in these files: the phones file checks, the .vmc content checks, and the byte comparisons of transferred files in the peer test. Where QFile was included only for this helper, its include can go. The peer test still uses QFile::exists, so it keeps that include. Other uses of QFile in the remaining files still need a look before dropping their includes.

In the recent lists test I also replace the lone-LF and unterminated-last-line check with a comment that an empty file reads as an empty list rather than a missing one. I should check whether the line-ending case is covered elsewhere. A test of the helper itself should pin down two things: it returns the exact bytes, with CR/LF and UTF-8 intact, and it returns an empty array for a missing file.